The common dialogs (open/save, colour, font, print, printer setup) are parented to whatever Qt reports as the active window. If that window is freed while the dialog is showing, for example by a timer or a device event, Qt deletes the dialog along with it while it is still running. The stack-allocated dialog is then destroyed twice, or the caller reads a dead dialog. When Qt knows of no active window, the dialog opens wherever it likes. Each dialog should stay alive until it returns, open centred over the window the user is working in, stay on that window's screen, and stay modal.

Today every ExecuteQt in this file constructs its Qt dialog with dialogParent(), which just returns QApplication::activeWindow(). The colour and font dialogs go further and call the static QColorDialog::getColor and QFontDialog::getFont with that parent. Qt parenting means ownership. If the active window is deleted while exec() is spinning the event loop, Qt deletes the child dialog too. Our stack object is then already gone when exec() returns and its destructor runs again. That can happen when a timer or device handler frees a form under an open file dialog. Also, activeWindow() can be null when focus is elsewhere, and then the dialog has no window to sit over.

I don't want to keep the parent and guard against its deletion. The root issue is ownership, so the dialogs should have no Qt parent at all. But a parentless dialog loses its placement and its modality relative to the window. I'll put that behaviour in one shared helper, platform::detail::ExecDialog, in a new DialogWindow header. It sets application modality, because without a parent only application-modal dialogs block the forms. It picks the window under the dialog: Qt's active window, or else the active form's top-level widget, provided its handle is allocated. It sizes the dialog as show() would, centres it on that window's frame geometry, and clamps it to that screen's available geometry. Finally it makes the dialog's QWindow transient for the window's QWindow, so the window manager stacks it correctly. The transient parent is not an ownership link, so freeing the window cannot take the dialog with it.

Because the helper must call exec() on a real dialog object, the static getColor and getFont calls have to become local QColorDialog and QFontDialog objects. They read selectedColor() or selectedFont() only on Accepted. For colour, a rejected dialog must still yield an invalid QColor so the existing handling of a cancelled choice stays as it is. The colour path also keeps syncing the custom colours before and after, untouched. The file dialog keeps its pixmap-cache cleanup after the call. The print and page-setup dialogs just lose their parent argument and go through the helper. dialogParent() then has no users and goes away.

The same pattern applies to the message box and input dialog elsewhere, which used their own activeWindow() helper returning the form's widget. Those should move to the shared helper too, so all Qt dialogs behave the same. In the input query, ModalStarted/ModalFinished must stay balanced if exec throws, so that needs a try/catch.

Edge cases for the helper. The window under the dialog may be hidden, or may be the dialog itself, so both must be skipped. The dialog may already have an explicit size, so adjustSize should run only when WA_Resized is unset. The window may have no screen, so clamping must be skipped then. winId() must be forced before windowHandle() exists, or setTransientParent has nothing to act on. Native platform dialogs may ignore the move, which is acceptable.

A test should open each dialog type, delete the active form from a timer while the dialog runs, and check that the dialog closes cleanly with no crash and returns its result. It should also check that a dialog opened over a form off-centre lands centred on it and within the screen's available area. Finally, with no active Qt window but an active form, the dialog should still be placed over that form.